Saving or exporting a POU, data type, global variable list, folder or task turns its property map into JSON text on every write, even when no property has changed. When a project has many objects, or when objects are saved often, this repeated serialization is wasted work. The same properties text should be produced only when the properties actually change, and the saved and exported output must stay identical.

Right now every writeRow and objToData call on a POU calls pou->properties().toJson(), and PouUnit::setContent merges the incoming text into m_properties through ObjectData::mergeProperties. The data type, global variable and folder models follow the same pattern, and so do the task headers. So the JSON for the Properties column is rebuilt each time a row is written or an object is exported, although the map usually has not changed since the last time. My plan is to have each unit hold its properties in a wrapper that keeps the last serialized text and drops it whenever the map changes. The models then read a const QString& through a propertiesJson() accessor. I prefer one shared wrapper over caching inside each model, because it keeps the invalidation rules in one place. properties() can stay as a const StringProperties& view, so read-only callers need no change.

The edge cases are all about invalidation. A clear() followed by a merge in setContent with mergeProperties false, a setProperty call, and loadProperties from a file must each mark the cache stale. Merging into an empty map must give the same text the old code gave. I still need to update the POU header the same way the other headers are updated, and I need to check any other code that writes to m_properties directly. A test should confirm that propertiesJson() matches the old toJson() output after a load, a merge, a clear plus merge, and a setProperty call.